Windows made with this Win32 layer cannot be closed the normal way. Alt+F4 does nothing, and sending the system close command is ignored, so the close path that apps rely on never runs. Programs that send or check the system-command codes also fail to compile, because the header lacks them. Wanted: the standard close behaviour and the standard codes, so ported apps build and close as they would on Windows.

Today the default window procedure returns 0 for WM_SYSCOMMAND without looking at it, and it has no case for WM_SYSKEYDOWN. So there is no route from Alt+F4, or from an app's own system command, to WM_CLOSE and then DestroyWindow. The user header defines the WM_* messages and the SIZE_* values for WM_SIZE, but none of the SC_* codes that go in WM_SYSCOMMAND's wParam. I am adding the usual Windows values: SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_KEYMENU and SC_RESTORE. They sit next to WM_APP so that apps written for Windows compile as they are. Only SC_CLOSE gets handled now. The other codes still fall through to return 0.

The default window procedure has to mask wParam with 0xFFF0 before it compares, because Windows keeps the low four bits of the command for its own use. It then sends WM_CLOSE instead of destroying the window itself, so that an app's WM_CLOSE handler can still say no. Alt+F4 may arrive at a child window that has focus. For that reason I send SC_CLOSE to the window's root, found with GetAncestor(GA_ROOT), and not to the child. A test should show three things. First, Alt+F4 on a focused child closes the top-level window. Second, SC_CLOSE with low bits set still closes it. Third, a WM_CLOSE that is swallowed keeps the window alive.